Every file-open dialog in the program appears with an empty title bar, so the user cannot tell what is being chosen: an image, an article to import, a browser executable, and so on. Each dialog should carry a title that says what it is for.

Right now `Plattform::dateiWaehlen` takes a dateiname, a start folder and a filter. `QtPlattform` hands `QFileDialog::getOpenFileName` an empty caption, so every dialog opens without a title. The cause is the interface itself: there is no parameter for a title. I'm adding `titel` as the first parameter, not the last. That way the compiler flags every caller that still passes three arguments, and each call site gets a title that fits its purpose. Examples are "Bild auswählen", "Artikel einlesen", and the three settings buttons, which pass theirs through `pfadWaehlen`. An optional trailing argument would let callers stay untitled without anyone noticing.

The scripted test platform, `SkriptPlattform`, has to change to match. It records each call in `aufrufe`. I'm appending `titel` at the end of the recorded list, so existing checks that look up dateiname, startordner and filter by index keep working. New tests can then check the title at the fourth position. It's probably worth a test that a specific action records the expected title. The unexpected-dialog warning should stay keyed on the filter.